The collection readers `readEntries` and `readingError` report a reading error as a plain string, where "" means success. A caller can drop or misread the result without anything pointing it out. They should report the way other fallible calls in the program do, so that callers handle or knowingly ignore the error.

Today `readEntries` returns a `std::string` that is either "" or the reading error. Whatever it read before the error stays in `entries`, and if the section is missing, `entries` keeps its previous content. `readingError` reads the text in the current mode only to get that string, and leaves the table as it is. `prepareExport` calls `readEntries` once per mode and throws the string away without a word. `openCollection` compares the returned string with `kNoSectionLine`. Other calls already use `Status`, for example `writeOrTell(...).ok()`. So I give both readers a `Status` return. Then the result is as visible as everywhere else, and a deliberate discard has to be spelled out with `ignoreResult`.

The behaviour stays the same: partial entries are kept, and a missing section leaves `entries` untouched. Only the way the result comes back changes, so the header comments lose their "" wording. `openCollection` now checks `read.reason() == kNoSectionLine` and passes `read.reason()` to `showReadingError`. `prepareExport` wraps its calls in `ignoreResult`, with a comment explaining why: a file may hold only one mode, and of a file that breaks off, the entries before the break are drawn. I still need to look at every other caller of either reader. A test should check three things. A clean read gives an ok status. A missing section gives `kNoSectionLine` as the reason and leaves `entries` unchanged. A truncated file gives `kBrokenFile` and keeps the entries read before the break.